When the station sends its lines to an archive through the broker, the collector may ask for older lines again, and those have to come from the day files. Today the station's link to the broker never learns where the data folder is, so it cannot answer. There is a second gap. When the spool file has to be made again, the station's journal never says so. The operator should see that once, as an information entry, beside the warnings about outages.

Right now StationMqtt::FromSettings builds the MqttPublisher from the settings and the spool path, which is the data folder plus kSpoolName. With an archive the publisher answers the collector's requests for older lines from the day files, so it needs the data folder itself. I pass dataDir as the third argument. That parameter defaults to an empty string, so other callers probably compile unchanged, but those that use an archive still need a look.

In Refresh, the journal today hears only about a problem, and only when it differs from lastProblem. The publisher now keeps a one-time notice for when the spool file is made again, and TakeNotice empties it as it reads. That means I can log it at Info every time it is non-empty, without keeping state of my own. I call it before the problem check so the two stay independent. A test should check that one recreation of the spool produces exactly one Info entry and that a second Refresh adds nothing.